A running chart costs more painting than it should. It redraws about every 16 ms, and each frame also makes its parent repaint behind it, because the rounded corners let the parent show through. I want a running chart to stay smooth at roughly 30 frames a second, with each frame painting only the chart itself. The corners must still blend with the surrounding window, including after the palette or theme changes.

Today the frame timer runs at frameMilliseconds = 16, near a display's 60 Hz, which is more often than a scrolling trace needs. The widget is also not marked as opaque. paintScreen draws m_case, then fills m_area with m_background. The rounded case leaves its corners unpainted, so Qt has to draw whatever lies behind the box on every frame. I'll move the interval to 33 ms, which is half the painting and still smooth. I'll also set Qt::WA_OpaquePaintEvent in the constructor. For that attribute to be honest, paintScreen must cover every pixel, so it will first fill rect() with palette().color(QPalette::Window) and then paint the case. I could turn on autoFillBackground instead, but that still paints a background under the chart each time. Painting the corner colour ourselves folds that work into the same pass and into any cached image.

That cached image is the catch. m_screen probably holds the output of paintScreen, so the corner colour now depends on the palette. A palette change would leave stale corners, so I'll override changeEvent, call m_screen.invalidate() on QEvent::PaletteChange, and then pass the event to QWidget. The header needs the matching override. One edge case remains: a parent that paints a gradient or an image behind the chart won't match a flat Window fill. This only fits a plainly coloured parent. A test should check that the corner pixels take the Window colour, that changing the palette redraws them in the new colour, and that the timer interval is 33 ms.